velmora-grid does not handle write failures well. When standard output cannot be written (a full disk, a closed pipe), the program may exit with the wrong status, and it never says why on standard error. convert can also leave things in a bad state. A write cut short can leave a truncated OUT or a stray partial file. Converting a file onto itself, even through "./x", a hard link or a symbolic link, destroys the input. Its write error gives no reason. Each of these should fail with status 1 and a clear message naming the reason, and OUT should be replaced whole or left untouched.

Today main runs the command and writes result.out and result.err with fwrite. It then turns a failed fflush of stdout into kToolFailure, but only when the command had succeeded, and it writes nothing to say so. A long report is a problem. Once it is bigger than the stdio buffer, the failing write happens inside fwrite, before the final flush, so I cannot rely on fflush alone to catch it. Even when the failure is caught, the user only sees a status with no explanation. convert reports a write failure as "cannot write the file" with no reason. From that message it probably writes straight into OUT, so a write that stops halfway leaves a broken file.

For output I want to stop going through stdio. main will hand the result to a new function, writeGridToolResult, which writes result.out with a writeWhole loop directly on the file descriptor. The loop retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO so it can never spin. If stdout does not take every byte, the function writes "velmora-grid: cannot write standard output: <strerror>" to stderr and returns 1, whatever the command's status was. So the usage text sent to /dev/full still ends in status 1, now with that message. When there is nothing to print, as with shift and a point outside every sub-grid, nothing fails and status 2 with its message stays. A failure on stderr has nowhere to be reported, so it changes nothing.

For convert I will write OUT atomically with writeFileAtomically, which returns an error code. The wanted behaviour is a temporary file in the same folder, renamed into place. OUT's permission bits are kept. A symbolic link stays a link and its target gets the new bytes. A directory is refused with is_a_directory and is not replaced. On failure the temporary file is removed. The error's message goes after "cannot write the file: ". The existing expectation for "no-such-folder/out.gsa" therefore gains "No such file or directory". main also ignores SIGXFSZ. Without that, a file-size limit kills the process with a signal before convert can clean up, and the partial temporary file is left behind. With it, the write fails with "File too large" and is reported normally.

Before reading IN, convert will call sameFile, which compares st_dev and st_ino of both names through stat. This covers "x" against "./x", hard links and symbolic links. I put the check after the output form is checked, so a mistyped extension still costs nothing. The message is "same file as the input IN, not converted". It matters most when a link gives one file a name of each form, since the input would then be overwritten in the other form.

The test harness needs new ProcessOptions fields. standardOutputClosedPipe gives the child a pipe whose read end is closed, with SIGPIPE ignored so that write returns EPIPE. fileSizeLimit sets RLIMIT_FSIZE. runTool takes the options as a parameter. I also need two helpers: folderNames, a sorted listing of the folder, and fileBytes, which reads a file's contents.

The tests should pin down each of these cases. Forty top-level sub-grids give a report of about 7 KB, which must fail on /dev/full and on the closed pipe with the exact message. A short report and the usage text must fail the same way. The shift miss must keep status 2. With a 512-byte limit, both directions of convert, onto an existing OUT and onto a new one, must give "File too large", leave the folder listing unchanged, and keep the old bytes in OUT. The four same-file cases must be refused without touching the input. In the writer's own tests, writeFileAtomically must keep the mode and the link and leave no extra file.